The settings store gives up too easily on a settings file edited by hand. One value it cannot take as a single text, such as a list, a byte array, a broken variant or bytes that are not UTF-8, makes reading that value throw "Invalid data type". A user who only meant to tweak one line ends up with errors instead of a working program.

A bad line should instead read as not stored. Start-up should tell the user once which file and line it cannot read, and why. Every other value must keep working.

Along with that, the store should:
- treat names without regard to case;
- not parse the file again and again;
- save a group of values together;
- write through a linked file;
- never write a file too large to read back.

Today the store sits on QSettings: the registry on Windows, an INI file elsewhere. When the file holds a value that QSettings does not return as a single string, `read` throws `invalidDataType`, and the test expects exactly "Invalid data type for 'Mapbox'". That is fine for a file the program wrote. It is hostile for a file a person edited. A stray comma turns into a list, and a pasted `@ByteArray(...)` or a Latin-1 byte does the same kind of damage. After that, the value can never be read until the user finds the line on their own.

The cause is that QSettings hides the file from us. It decides what a line means, it does not say which line went wrong, and it rewrites the whole file in its own form. So I am putting the store on a backend of its own: a settings file format that we parse ourselves and that keeps its bytes. QSettings stays only as a reference. The new test writes values with Qt's INI settings and checks that they read back identically with an empty `unreadableReport`, so existing users lose nothing.

Swapping in a different backend is preferable to catching the exception and returning the default. Catching it would fix the read, but it would still give no line number. It would also lose the other lines when writing, and it would keep parsing through QSettings on every store object. With our own parser, a line it cannot take reads as missing, so `read` gives its own default (here "Error"). The report names the file and "Line N" with a reason: a comma outside quotes, a value that is not a text, bytes that are not UTF-8, a comment, or no "=". Line numbers count the `[General]` header, so the bad line in the test is line 3. The line itself stays in the file untouched.

Several cases need care. Names should match without regard to case: `BOTBAR` and `mapBox` must be found. A write replaces the existing line in place but spells the name the way the program does, and leaves the other lines as they were. A settings file that is a symlink must be written through the link, and the link must stay a link.

Some edge cases concern the file's timestamp and size. A store object should reuse the parsed file until it changes on disk. The tests set the file's time to a minute ago and count opens. That is probably because a change within the same timestamp tick would otherwise be missed or be ambiguous. A value large enough that the file could no longer be read back, such as a million characters, must fail with "Failed to set data" and leave the bytes as they were.

Writes change too: `ValuesToStore` groups texts, numbers and flags so that they reach the disk in one file put in place. If the group save fails, the store falls back to writing value by value. The values before the failing one are kept, and the error names the failing one. To test that without a real disk failure, I need a `SettingsBackendInPlace` so a test can put an in-memory backend in place. I also need a file-events watcher to count opens and replacements. The UI tests should check that start-up opens the file once and reports bad lines once. The fuzzer should move to the file format itself: reading must not change the bytes, texts must round-trip, and where no line is unreadable the results must agree with Qt's INI reader.